On Windows, trashing an item that has been staged somewhere else (for example, renamed aside before deletion) records the staging location as its origin. The recycle bin's "restore" then puts it in the wrong place. Trashed items should restore to their original path.

Right now the two-argument MoveToTrash ignores original_path and calls the single-path overload. The recycle bin records whatever location the item is taken from as its origin, and there is no way to tell it otherwise. So an item trashed from a temporary spot can only be restored to that temporary spot. The only lever I have is where the item sits when it gets recycled. So I'll rename it back to original_path with RenameReplacing, trash it from there, and if trashing fails, rename it back to path so the caller still finds it where it left it.

Edge cases. When path already equals original_path there is nothing to do. If something already exists at original_path (QueryFile succeeds), I must not overwrite it, so I fall back to trashing in place. The same fallback applies if the first rename fails. Tests should cover these cases. A normal staged item should be trashed and leave nothing at either path. An occupied original path should stay untouched. A failed trash should leave the item back at path.